Cross-section files in R33 format are accepted even when their data rows cannot be used. A row that gives nan or inf, or whose value becomes infinite once the energy or cross-section factor is applied, is read as a normal point. A data block with no rows or a single row yields a useless set. The energy range is also taken only from the first 2000 rows of a block. Such files should be refused when they are read, with a message that names the file and, where a row is to blame, its line number. A long block should count in full.

Today the header pass in ReadR33FileHeader walks the rows of each data block to set EMin and EMax. It stops counting at kMaxRows, so a block of 2100 rows reports an EMax taken from row 2000. The row pass in ReadR33FileData then hands every parsed row, scaled by EnFactor and SigFactor, to AddDataPoint. Neither pass checks whether a number is finite. Neither pass checks that a block holds at least two rows, so an empty block or a one-row block passes. In the header pass, de, v and dv are left uninitialised, which is harmless only because they are never read.

I want both passes to judge rows the same way. A small helper will take a row's energy, energy error, value and value error after the factors have been applied. It returns a sentence naming the first non-finite field as nan, +Inf or -Inf. Checking after scaling matters because a finite value times a large factor can overflow. A second helper judges the row count: fewer than 2 is too short for a cross section, and more than TCrSecData::MaxPoints is too long. Using MaxPoints instead of a separate constant in the reader keeps the limit in one place. The private cap of 2000 goes away, so the range comes from every row.

The messages need a line number, and the old nextLine helper knows nothing about lines. I will replace it with a small line reader that counts as it reads. Every line counts, including keyword, blank and remark lines, so the number matches what the user sees in an editor. In the header pass I keep only the first reason found. The block check runs after each block and only when no parse error has been raised, so a corrupt row still reports as before. When a reason stands after the header is complete, I report it under "Unable to read file" together with CrSecDataPath and the file name, and I set Error.

The row pass must refuse as well. A catalogue built before the file was edited can skip the header pass entirely. There I stop at the first unusable row, or once the count passes MaxPoints. The stop on count means the block check afterwards reports the "more than" message instead of filling the set past its size. On refusal I set Error, and the existing cleanup leaves NumPoints at 0. A file that has already failed to parse produces no second message.

One consequence: a block with one row now refuses the whole file even when a later block is good, because the first reason wins. The "two blocks" range test uses a one-row first block, so it needs a second row to keep testing what it means to test. I also need to check that MaxPoints really holds 2100 points, since the long-block test expects all of them to be kept.

The tests should pin down the following. With 2100 rows, EMax is 2100, NumPoints is 2100 and the last point's energy is 2100. For one row, for no rows, for nan energy, nan value, +inf energy and -inf value error, both passes should raise the error with the exact message, including line 9 for the bad row. The row pass should also leave NumPoints at 0.